When converting a text file to audio, the conversion window and its messages always speak of WAV, even when MP3, Ogg Vorbis, Opus or FLAC is chosen. The title, the "please be patient" text, the error messages and the final "Wave file created." all name the wrong format, which misleads users about what they are getting. They should name the chosen format, while a WAV conversion keeps exactly the wording it has today. Also, the check that stops the audio file from replacing the text file should still work when a file extension is added to the chosen name.

Right now frmConvert fixes its wording when the window is built. The title is "Convert a Text File into a WAV Audio File" and Label1 is "Converting this text to WAV Audio. Please be patient. This may take a while...". In ConvertToWave, the guard against overwriting the text file says "The WAV file cannot be the text file...". The voice-loading failure says "no WAV file was created". In synthesize, failures say "The WAV file could not be created." and success shows "Wave file created.". But the format is already known: chosenFormat(wavFile, selectedFilter) returns an AudioFileWriter::Format, and synthesize has one too. The words just never use it.

I'll keep the wording for each format in one place, a small table inside the anonymous namespace. It maps each format to its display name, the name with its article ("an MP3", "an Ogg Vorbis", "an Opus", "a FLAC", "a WAV") and the success sentence. The article can't be worked out from the name in any simple way, so I'll store it. The success sentence can't be built either, because WAV has always said "Wave file created." and not "WAV file created.". Storing it keeps WAV's output unchanged. Wav is the fallback after the switch, so every path returns something. A method nameFormat sets the title and Label1 from that table. The constructor calls it with Wav, so the window looks as it always has until a format is chosen.

Inside ConvertToWave, the order matters. Today the same-file check runs before chosenFormat. That means the error can't name the format, and it also compares a name that chosenFormat may still change. chosenFormat takes wavFile, and it probably adds the extension from the selected filter when none was typed. So I'll call chosenFormat first, then nameFormat so the window shows the real format during synthesis, and only then run the check. If I compared only the final name, a user who typed the text file's name without an extension would get past the guard. If I compared only the typed name, the extended name could still match the text file. So I'll save the name as typed before chosenFormat runs, and refuse if either that name or the final one is the text file. The reason still holds: FileToOpen is deleted after a successful conversion, so the result would be lost with it.

The other messages then just fill the name in. The same-file error uses %1 twice, and QString::arg replaces both with the one name. The voice error takes two arguments, the name and e.what(). In synthesize, both "could not be created" messages and the success box use the format passed in. The cancel path still returns Stopped without a message, as it does today.

Edge cases: a WAV conversion must keep its title, label and every message exactly as before. That includes "a WAV" in the title and "Wave file created." at the end. Some callers or tests may still compare against the old literals, so probably they need a look, but for WAV they should still pass. The function is still called ConvertToWave and the variable wavFile. I'll leave those names alone to keep this change small.

Tests should check that choosing MP3 (or another format) changes the window title to "Convert a Text File into an MP3 Audio File", and the label to match. They should check that success shows "MP3 file created." and that a write failure says "The MP3 file could not be created.". They should check that WAV still shows "Wave file created.", and that FLAC gets "a FLAC". For the guard, one test should type the text file's name without an extension and another should type the full name. Both must fail with the format-named message, and the text file must be left in place.